The server now refuses to store a new accounting entry unless its number was handed out by the server for that company and month. The existing server tests store entries under numbers they pick themselves, and they would start failing. Tests that are not about numbering need to keep working without going through the numbering call each time. Some tests also need to start extra servers configured the same way as the fixture's server.

Today the ServerTest fixture's SetUp loads the reference data, then builds a ServerOptions inline (database URL, 10 threads, no request logging, the row limit, a 4 MiB body limit) and starts the AppServer and an HttpClient. Once the service checks that a new entry's number was handed out (the guardHandedOut path), the many tests that store entries under chosen June/July 2026 numbers would be refused. Rewriting each of them to request a number first would be noisy. It would also mix numbering into tests that are not about it. Instead I seed NUMLANC with ULTIMO 990000 for T1 in 202606 and 202607 and for T3 in 202606, so those months count as handed out up to 990000. The seeding goes before the server starts. Any insert failure stops setup through HasFatalFailure. The benchmark does the same kind of seeding, with far-off months for each client.

I also move the options into a virtual serverOptions() so tests can start more servers with identical settings or override them. Numbering tests must use months or companies outside the seeded ones, or must account for the 990000 floor. A test should check that an entry whose number was never handed out is refused, and that seeded numbers are stored normally.